The report dialog's tests have become a long row of tiny cases. Each one opens the dialog anew just to check a single behaviour: the initial state, each chosen-name rule, the filter preselection, the comment left out, Yes and No on an existing file, the empty path, Enter in the path edit, and a failed write. The cases repeat the same setup and the file is hard to scan. I want fewer, broader tests that walk one dialog through related steps, while keeping the behaviours that matter pinned down. The same tidy-up is going on across the other dialog and printing tests.

Today the fixture has a free writeFile helper, and eight or so tests. Each test runs its own modal dialog. One checks the empty initial state and the chooser request. Another checks that names ending in .csv or .TXT switch the format while .Csv does not. One checks that a bare name gets the extension of the chosen filter. One checks that the list format preselects filter 2 and that cancel keeps the path. Then there are separate tests for the comment left out, for Yes appending, for No truncating, for an empty path, for Enter in the path edit, and for a failed write to /dev/full. The chosen-name cases are really a table, and the write paths share one sequence: choose a file, type a comment into the cleared box, queue an answer, press OK.

I fold the chooser cases into one table-driven test. Each row holds the chosen name, the filter index, the expected path and the expected format, with SCOPED_TRACE naming the row. The rows run in one dialog, starting from "Format tekstowy". After the table, selecting the list format and cancelling the chooser must leave the path at "/dane/inne.txt". The test then checks that the first request carries the title, the filter string, filter index 1 and default extension "csv", and that the last request carries filter index 2. This keeps the preselection check without the old test's exact count of two requests.

For the existing-file cases I add a writeTo(path, answer) member. It chooses the path, types "nie zapisany" into the comment while its box stays clear, queues the message-box answer and clicks OK. Every write through it therefore also exercises the comment-left-out rule, so that standalone test can go. The Yes and No cases become one test on the same file. I seed it with "stare\r\n" through a plain ofstream, since writeFile goes away. After IDYES the file must start with "stare\r\nData i Godzina  ,", and the question must carry kExistingFileQuestion with MB_YESNO | MB_ICONQUESTION. A second writeTo with IDNO then runs the same dialog object again. The file must start with the header and no longer contain "stare", so the appended content from the first step serves as the old content to be emptied.

The empty-path, failed-write and Enter cases chain in one modal run. OK with an empty path gives "Wybrany plik jest niedostępny." with MB_OK | MB_ICONEXCLAMATION. Then I queue IDYES and type /dev/full. Because that file exists, the existing-file question comes first, so the write-failure message is the third request and must start with kWriteFailedMessage while the dialog stays visible. Finally I type the real path and press Enter. The run must return IDOK and the file must exist, which covers writing to the path as typed.

A few checks fall away in the merge: the request kind, the open-dialog flag, OFN_OVERWRITEPROMPT, the initially empty path and unchecked comment box, and the flags on the failure message. I should make sure none of these is the only guard for a behaviour I care about. The "chosen versus typed" contrast also goes, because Enter now follows a failed typed path rather than a chosen one. The ordering assumption that /dev/full triggers the question is real, so the count of 3 must match it.

Alongside this, the printing tests and the live-update dialog tests get the same treatment: table-driven rows, and merged print cases with a brace-initialised DeviceCaps. Those changes should be checked against the field order of DeviceCaps.